Image loading has no upper bound on file size. A PNG, BMP or TIFF file of any size is opened and read into memory before any check, so a huge or mistaken file can use up memory. The user is then told nothing useful about why the load failed. Image files over 1 GiB should be refused by their size alone, before any of their bytes are read or allocated. Each loader's error line should state the reason in plain words, giving the file's size and the limit. The thread's last error should say the file is too big.

The image readers (LoadPngImage, LoadBmpImage, LoadTiffImage) each get a file's bytes and then decode them. Their failure lines already name the path: "loading png '…'= open failed", "unable to open file '…'", "loading tif '…' failed". There is no common size limit, so a file's size decides how much gets allocated. The file layer now has a bounded whole-file read that reports kOverLimit and the size found, and sets EFBIG with no allocation. There is also a formatter that gives sizes in binary units and never rounds a size past the limit up to the limit's own figure. I want the image code to use these rather than each reader checking on its own.

So I put one shared entry, ReadImageFileBytes, that reads within kTmImageMaxBytes. On refusal it fills a reason string such as "it is 1.0 GiB, more than the 1 GiB an image file may hold" and leaves the buffer unallocated. Each reader keeps its own line and appends the reason after the path. The odd formatting of the existing lines stays as it is: the "=" in the PNG line and the missing closing parenthesis in the TIFF line. "1.0 GiB" rather than "1 GiB" matters. A file one byte over the limit must not read as equal to it, and the formatter already handles that.

The test should make sparse files of kTmImageMaxBytes + 1 bytes so that no disk space is used. It checks that ReadImageFileBytes returns false with that exact reason, zero buffer capacity, and LastError equal to EFBIG. It then checks that each loader logs exactly one line, with the path and the reason in place. The boundary is the limit plus one byte. Other callers of the per-format readers probably need a look so that they go through the shared read.